Several test files each define their own small string helpers: a "does the text contain this" check and a "how many times does this occur" count. The copies differ. In the example test, the count returns an unsigned size and counts overlapping matches. In the hot-reload and script-host tests, it returns an int and skips past each match. This drift makes tests harder to read and to trust, and each new test file tends to add yet another copy. The tests should all rely on one shared, consistently behaving pair of helpers, with every existing assertion keeping its meaning.

Right now this test file has its own static `contains`, a thin wrapper over `find`, and its own `countOf`. That `countOf` returns `size_t` and restarts each search at `at + 1`, so it counts overlapping occurrences. The hot-reload and script-host test files have a `countOf` that returns `int` and restarts at `at + part.size()`, so they count non-overlapping matches. The asset manager tests have a `contains` of their own. That is four files with near-identical helpers that disagree on both return type and matching rule, and nothing ties them together.

The cause is plain copy-and-adapt. The fix I want is one implementation in the shared test support code, probably next to the other helpers that `testsupport.h` already offers, such as `CaptureStdout`. The helpers will be named `Contains` and `CountOf`, in the same capitalised style as the other shared helpers. I could instead keep the local helpers and just align their bodies, but then they would drift apart again. I could also push callers to write `find(...) != npos` inline, but that makes every assertion noisier and does nothing for counting.

For the count I am adopting the `int`-returning form, because most callers already compare against plain int literals and add results into int totals. That choice ripples through this file. `ExampleRun::awaitLog` takes its `count` as `int` instead of `size_t`, so the `>=` comparison is between like types. `errorsBefore` becomes an `int`. The `EXPECT_EQ` on the number of "Loaded" lines compares against `2` instead of `2u`, which avoids signed/unsigned warnings inside gtest's comparison. The hot-reload file's local `writeFile` can also shrink to a single assertion on a shared file-writing helper, replacing its hand-rolled `fopen`/`fputs`/`fclose`.

The overlapping versus non-overlapping difference is the edge case to check. Every needle used here cannot overlap itself: "[Error]", "Dmon callback on …", "Loaded AngelScipt file …", the `Loaded` constant, and the exception messages. Switching this file to whichever rule the shared helper uses therefore changes no count. The empty needle is the dangerous case. With a step of `part.size()`, an empty `part` would never advance and would loop forever. The shared helper should either guard against that or be documented as needing a non-empty needle. No caller passes an empty string today, but I will look at that when writing it.

Besides the call sites here, the hot-reload, script-host and asset manager test files drop their local copies and call the shared names. Any other test file with a private `contains` or `countOf` probably deserves the same treatment, which still needs a search across the test tree. The shared header must be included by each of those files. This one already includes `testsupport.h`, so it needs nothing extra. `sleepMs` stays local because only this file uses it.

For verification, all existing tests should compile without sign-compare warnings and behave exactly as before. The example test's log waits and its error-count loop still depend on counts rising, and the reload test still expects exactly two loads after a broken script. If a direct test of the helpers is added, it should pin down a few cases: a missing needle gives zero, repeated non-overlapping needles are counted exactly, `Contains` agrees with `CountOf` being greater than zero, and whatever the chosen behaviour is for an empty needle.